When the SDL event system goes away underneath the program, for example because the display connection is lost, waiting for a message fails at once. Today the platform returns from that wait as if a message had come. The game loop then waits again, fails again, and spins at full speed for ever. A sleep does the same, because a failed timed wait looks like its time ran out. The program should instead end the way it does when the display is lost, with that exit code and a "lost the display" message, so that it does not burn a CPU with no window to show.

In WaitForMessage, a zero from SDL_WaitEvent goes straight to a bare return, with the comment that the event system is gone. The caller has no way to tell that apart from an ordinary return, so it calls again, and every later wait fails at once. SleepMs is more subtle. SDL_WaitEventTimeout returns 0 both when the timeout runs out and when the wait itself fails. The loop treats both the same and goes round again until the deadline. With a 60-second sleep and the event system down, that is a busy loop for a minute.

There is already a lost-display path in the project, probably in display_loss.h. I call its EndForLostDisplay from both places instead of inventing a new error return that every caller would have to thread through. In WaitForMessage a failed wait is unambiguous, so I call it directly. In SleepMs I have to separate a failure from a real timeout. I check SDL_WasInit(SDL_INIT_EVENTS) after a zero return. If the subsystem is no longer initialised, the zero was a failure, not the end of the time. This keeps normal timeouts untouched. I should check whether EndForLostDisplay is declared as not returning. If it is not, the Translate(event) that follows in WaitForMessage would run on an uninitialised event.

While I am here, I replace the local Windows mouse-key flags with the shared mk constants now in the platform headers. The Windows shape check asserts that those constants equal MK_LBUTTON and the rest. The tests are death tests. They quit the events subsystem until SDL_WasInit reports it gone, then call WaitForMessage, and separately SleepMs(60000). Each must exit with code 3 and print "lost the display". They need the threadsafe death-test style because SDL has threads running.